Starting the app is slower than it needs to be. The web engine's network process only starts once the main window is being built, and the first page load waits on the event loop. The engine should warm up earlier in startup, and the first page should begin loading as soon as the webview is configured, so the window shows content sooner.

Today make_web_context builds a fresh WebKitWebContext each time it is called. It opens the persistent profile, or an ephemeral data manager with a Warn line when that fails, and it also sets the spell-checking language from tray::current_locale. Because the only caller is window creation, the network process starts late. I want to make the context early, right after process preparation and before the toolkit is even initialised, and reuse it when the window is created. So I am turning it into web_context, which is built on the first call and cached in a function-local static for the life of the process. A start_web_engine hook can then just call it.

The spell-checking call comes out of the profile code, because the locale logic belongs to the shell. It moves to create(), which also removes the tray/strings include here. The cache is not thread-safe, so every call has to happen on one thread. That probably holds, but it needs a check. A test should confirm that two calls return the same pointer and that the ephemeral fallback is still cached.